The flex grid control cannot show a picture in a cell, and it cannot give one row a height of its own. RowHeight reports the same default size for every row, including the fixed heading row, and there is no way to set it. Screens being ported, such as the charge posting window, put icons in grid cells (for example an image-list picture with a masked overlay) and make some rows taller. The grid needs a per-cell picture, drawn before the cell's text and readable back, and a settable per-row height in twips.

Right now a model Cell holds text, back and fore colours and their "has" flags, and nothing else. FlexGridModel::data answers DisplayRole, alignment and colour roles, so a view never gets a decoration to paint. RowHeight ignores its row argument once requireRow passes and returns the vertical header's defaultSectionSize converted to twips. Every row therefore reads the same, and nothing can change one row.

For pictures I'll add a QPixmap to Cell and return it for Qt::DecorationRole, but only when it isn't null. An empty variant keeps the delegate from reserving icon space in cells without a picture. The accessors follow the colour pair: cellPicture and setCellPicture by row and column, each checked with requireCell, and CellPicture and setCellPicture on the current row_ and col_. The setter calls cellsChanged on that one cell so the view repaints. The header comment should say that Clear and emptied rows lose their pictures. That probably holds already because those paths rebuild Cells, but it still needs a look.

For heights I map the grid row through toModelRow. A negative result means the fixed heading row, which lives in the horizontal header, so reading uses the header's height and writing uses setFixedHeight. Other rows use the vertical header's sectionSize and resizeSection. I clamp the pixel size to at least 1, since a zero or negative twips value would hide or break the section. A whole redraw (a new data source, or rows set while redrawing is off) resets every section to the default. I'll document that limit rather than store heights separately. Tests should cover: a picture set, read back, and reported as decoration; a null picture giving no decoration; a custom height read back on a data row and on the heading row within twips rounding; and other rows keeping the default.